The test sources do not follow the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ calls with expected strings, one-line struct definitions inside test tables, packed case tables with two entries per line, and chained conditions. They are hard to read and review, and they show up as noise whenever someone runs the formatter. I want the test files brought in line with the formatter's output so they read consistently and later edits produce clean diffs. Nothing any test checks, and no pass or fail result, may change.

The keyboard and game-over tests put a lot on single lines. Scan builds its output in one long concatenation. EveryPointOfTheKeyboardFindsItsKey compares against whole rows of key positions written as one literal. The kCases table in AFinalScoreTakesTheFirstLowerPlaceWithTheNameTyped declares its struct on one line and puts two cases per line. The onDelay lambda, the loop that seeds highScoreNames and highScores, and the pixel comparison in AKeyLooksPressedWhileTheStylusIsOnIt all overflow as well. Nothing here is wrong in behaviour. The file just does not match what the formatter produces, and the neighbouring test files share the problem.

My plan is to run the project's formatter over these files and accept its output, not to hand-wrap selected lines. Hand-wrapping would leave the files drifting from the tool, and the next formatter run would churn them again. Taking the tool's layout as the reference means future runs leave them alone. The cost is some awkward-looking results, such as the nested ternary in the other file becoming an aligned chain and a struct in a table expanding to one declaration per line. I accept that for consistency.

The main risk is string literals. The formatter breaks long expected strings into adjacent literals, for example splitting the large-keys row between "{" and "10}". The compiler concatenates adjacent literals, so the compared text stays byte-for-byte the same. The case in kCases that mixes "\x1a" with letters needs a careful look. The split after "\x1a" must stay, because otherwise the following a, b, c would be read as more hex digits of the escape. The reflowed form keeps those pieces as separate literals, so the value is unchanged. I also check that no break lands inside an escape sequence such as the backslash in the second keyboard row.

Comments also need checking. The "centred" remark on the onDelay lambda ends up after the closing brace. The "no place" remark in the last kCases entry ends up on the line with the trailing 0. Both still sit next to what they describe, which is acceptable. In the high-score seeding loop, the formatter wraps the comma-operator expression across two lines. The snprintf and the assignment to highScores still form one statement as the loop body, so the loop does the same thing. The rewrapped condition in Scan and the ternary on looks keep their operators and operands, and only the indentation changes.

The other test files get the same treatment. That covers the startup test with its stray blank line among the includes and its Scripted helper, the saves-and-packs test with its header comment and command table, and the content test's colour-key expression. A file header comment re-wrapped to the limit should read the same. I want one formatting pass over all of them rather than a piecemeal cleanup.

No new test is needed, because this changes layout only. The existing suite is the check. Every test in these files, including the keyboard scan rows, the high-score table outcomes with their largeAndShift values, and the pressed-key pixel comparisons, should pass exactly as before. A second formatter run over the files should report no further changes.